Several test files each carry their own small helpers for reading a whole file, writing a whole file and capturing debug-output lines. The acquisition engine tests borrow some of theirs from the stream test helpers, and the config and socket file tests define private copies that differ slightly in signature and return type. This duplication makes tests harder to read and keep consistent. I want one shared set of test-support helpers for whole-file reads and writes and log capture, used the same way everywhere, with every test keeping exactly its current meaning.

Today the acquisition engine tests pull `ReadAll`, `LogCapture` and `FileSizeLimit` from `stream_test` with using-declarations. They also define a local `WriteAll(path, Bytes)` that opens an `ofstream` in binary mode and writes the raw bytes. Other test files repeat the same pattern with small differences. The app config tests have a string-returning `ReadAll` and a string-taking `WriteAll` that truncates, plus a hand-rolled error collector on the debug output. The socket file tests have `WriteBytes` and `ReadBytes` over `fs::path` and `Bytes`. Each copy is fine on its own, but together they are four spellings of the same two operations.

I plan to move these into the shared support headers, next to `temp_dir.h` and `scoped_env.h`: whole-file helpers, log capture and the file-size limit. The config and socket tests already include the new whole-file header, and the config tests also include the log-capture and file-size-limit headers. The acquisition engine test probably needs the same includes in place of the `stream_test` using-declarations. After that, `LogCapture` is named unqualified there. The `stream_test` versions of `ReadAll`, `LogCapture` and `FileSizeLimit` need a look, so they can be removed or forwarded rather than left as parallel copies.

The design question is how one write function serves both text and byte callers. I want a single name, `WriteWholeFile`, that accepts either a string or `Bytes`, and a path as either `std::string` or `fs::path`. For reads the return type cannot be overloaded, so there are two names. `ReadWholeFile` returns a string for the config comparisons against XML text. `ReadWholeFileBytes` returns `Bytes` for the acquisition and socket comparisons against `link.Delivered()` and pattern blocks. A single template or conversion at each call site would have been possible, but explicit names read better in assertions.

Overloading brings brace-initialiser ambiguity. `WriteAll(file, {})` and `WriteAll(notAFolder, {1})` compiled against a lone `Bytes` parameter. With both a string and a `Bytes` overload, `{}` can match either, so the empty case becomes `""`. A one-element brace list is at best fragile, so I spell the non-empty case as `Bytes{1}`, and likewise `Bytes{0x42}` in the socket tree builder. The empty file must still be created, not skipped, and a byte like `0x42` must not be treated as text. Writes have to be binary and truncating, as the config helper was, so CRLF content such as `kCompleteFile` survives byte for byte. The unchanged-file test checks the inode and mtime after a read-only run, so writing must happen only at setup.

The "not a folder" case still needs a real one-byte file at the path, so recording creation fails and gets reported while the run continues. Replay tests for garbage frames, empty files, pacing and a negative interval write their streams up front and depend only on exact content. Directory listing through `FilesIn` is untouched.

No new behaviour is wanted, so the existing suites are the check. Byte equality of recorded files against delivered data, the exact XML text after save, and round-trip identity of socket copies all have to hold unchanged. The shared helpers might deserve a small test of their own: an empty write yields a zero-length file, embedded zeros and CR bytes survive a round trip, and a rewrite truncates longer old content.